Some converters write Advanced SSA events as "dialogue:" in lower case and with no blank after the colon, and these lines are skipped today. SAMI files with a negative SYNC Start are read as 0 without any notice. Both should be read and warned about, the way other formats already are.

The SSA reader takes a line as a caption only when it begins with exactly "Dialogue: " and then cuts the first field at offset 10. A "dialogue:0,..." line fails that test, so it drops into the section handling and its caption is lost. I will match "Dialogue:" without regard to case and begin the fields at 9, or at 10 when position 9 holds a blank. The comma search then has to start from that offset and not from 0, and the first field has to be cut from there too. That keeps lines without a blank at full length and still accepts the usual form. In the SAMI reader, SyncTime returns 0 as soon as it meets a sign, so a negative time becomes 0 and nothing is reported. I will let it consume the sign and return a negative value. The reader probably clamps that to 0 and counts it, as it does for other formats, but I still need to check that.

The table in the negative-times test gets two entries. The first is an ADVANCEDSSA script whose lower-case, blank-less line starts at -0:00:01.00 and is followed by a normal upper-case DIALOGUE line. The second is a SAMI file with Start=-500, a quoted Start, and &nbsp; clearing lines. Each should give captions (0, 2000, "Before") and (3000, 4000, "After") with one negative time counted.